Today, when Minute Alarm's main window gets a log-off or shutdown, it does not run its normal close-down: the unload steps, the timers, the open sound devices and COM are left as they are when the process ends. Log-off should end the program as cleanly as closing it does. The test helper that reads the window from inside the Wine prefix should be able to send the window what a log-off sends, so this path can be checked.

The helper finds the first visible MinuteAlarm.Form1 window. It then prints the window's title and its controls, and the text of any open message box, all through WM_GETTEXT. It has no way to act on the window. The form procedure handles WM_CLOSE with ShutDown and DestroyWindow, but nothing handles WM_ENDSESSION. Once that message returns, the session ends the process without any cleanup. My plan is to handle WM_ENDSESSION when wParam is TRUE and the form is still alive. The handler runs the same ShutDown and DestroyWindow as WM_CLOSE, then an EndServices that closes all devices and releases accessibility. ExitProgram and wWinMain will call EndServices too, so every exit shares one teardown.

The helper gains a mode for any extra argument; "logoff" is the one documented. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints "may end:" with the result. Then it sends WM_ENDSESSION TRUE and returns without printing texts. A test should check that the query answer is nonzero. After WM_ENDSESSION, it should check that the unload sequence ran and that the window and devices are gone. Sending it twice must do no harm, and the form check guards that.